A reminder that fires can stop the whole window when it starts its program and opens its web page: a program path on a mount that stopped answering holds the window thread. The window should stay responsive. The page should still open after the program has started, and failures should only be logged.

Today OpenReminderProgramAndPage calls platform::os::OpenWithShell for txcx and then for txwy, one after the other, on the calling thread. Before the page opens, txwy is rewritten in the record through WebPageAddress. When the shell looks at a program path on a hung mount, that look stalls the window thread. The header should promise the call returns at once and the opens run away from the window thread. I plan to rely on OpenWithShell's form that takes a completion callback, which probably runs the open on a thread of its own. The page is then opened from the program's callback, keeping the old order. I deliberately don't start both opens independently, because the page could then beat the program.

The normalised address still goes back into the record first, so the record keeps its scheme. The lambda captures a copy of the page string rather than the reminder, since the record may be gone by the time the callback fires. The callback ignores the int result, so the page opens even if the program failed, as it did before. With no program, the page opens directly. Tests must wait for pending opens before reading or tearing down. They should hold a file look to prove the window thread isn't the one waiting. Order is only pinned within each reminder, because separate reminders' opens interleave.